The sources drift in formatting: brace-init lists with inner spaces in some places and none in others, over-long declarations, one-line switch cases, and uneven comment spacing. Reformat everything to one consistent style so reviews stop mixing whitespace noise with real changes, leaving behaviour untouched.

In this header, the replyAuthorisation declaration runs past the column limit the rest of the code seems to follow. The trailing comment on m_answerBox also has two spaces before it, where the neighbouring m_pendingBox comment has one. Neither affects compilation, but a formatter would flag both. I plan to wrap the declaration with its last parameter aligned under the opening parenthesis and trim the comment to a single space. I am not touching names or signatures, because the matching definitions and callers elsewhere must keep compiling unchanged.

The same pass applies to the other sources and the tests: braces without inner padding, long log statements re-wrapped, switch cases split onto separate lines, and concatenated hex literals broken one per line. I am running a formatter rather than editing by hand so the result is reproducible. Nothing new needs testing. The existing datagram tests should pass as before, which confirms that splitting adjacent string literals does not change the bytes they produce.